The stability wording (the one-line verdicts, the dispersion plot labels and ticks, the steady-state labels) and the longer stability report each carry their own private copy of the same small printf-style number formatter. Two copies mean two places to fix if the formatting ever needs adjusting, and nothing keeps them in step. I'd like every piece of stability text to format its numbers through one shared helper. The text users see must stay exactly as it is today: the same precision, signs and wording in every headline, label and report line.

Right now this file has a file-local `Format(const char* format, double value)` in its anonymous namespace. It calls `snprintf` into a 64-byte stack buffer and returns the result as a `std::string`. Everything numeric in the file goes through it: `Percent` uses "%+.3g" on a growth figure times 100, `Per1000` prints either the factor with "%.3g" or a power-of-ten exponent with "%.0f", `WavelengthRange` labels ticks with "%g", `MakeDispersionCurve` builds the fastest-mode label, `StabilityHeadline` builds period, band and wavelength phrases, and `SteadyStateLabel` prints u and v with "%.4g". The report-building file next to it has a byte-for-byte identical `Format`. So the problem is duplication, not a wrong result.

I'm going to move the helper into a shared analysis header, `analysis/report_number.h`, as `FormatValue`, and have both files include it. Then I'll delete the local copies. I'm not keeping a local `Format` that forwards to the shared one. That would leave two names for one thing, and the next person would wonder which to use. The name changes from `Format` to `FormatValue` because a bare `Format` in a shared `rdsim` header is too generic and too easy to clash with. I'm keeping the signature as it is, a C format string plus one double. A stream-based or precision-argument API would mean touching every call site's wording and could change output subtly. The printf strings are easy to read where they are.

The main risk is output drift. `FormatValue` has to behave exactly like the old `Format`, including the 64-byte buffer and its silent truncation. With the formats used here ("%g", "%.3g", "%.4g", "%.6g" in the report, "%+.3g", "%.0f") nothing realistic gets near that length. Even "%.0f" on `log10Per1000Steps` prints an exponent, not a huge number. Infinity is handled before formatting in `Per1000` and wherever `std::isinf` picks a different phrase, so these call sites never reach printf with infinity. NaN is not guarded here, so it would print whatever `snprintf` prints, the same as before. I also need to check that the shared helper doesn't quietly start using locale-sensitive formatting that the old one didn't use.

Every call site changes mechanically from `Format(` to `FormatValue(`. A few of the longer concatenations in `StabilityHeadline` get rewrapped because the longer name pushes them past the line limit. The strings they build don't change. After the local helper is gone, this file may no longer need `<cstdio>` for `snprintf`, so I should check its includes. The same goes for the report file. I'll do the same replacement there and delete its copy too. Its `Rates`, `Where`, `Band`, `Per1000` and `DescribeState` should keep their current text. Other formatting helpers such as `analysis::FactorText` are separate and stay where they are.

The `raw_field.h` change, where `EncodeRawFloats` and `DecodeRawFloats` replace the atlas's private `FieldBytes`/`FieldValues`, is the same kind of cleanup. So is naming `DotsPerMetreAt96Dpi` in the contact sheet. These are companion changes, not dependencies of this one.

Tests should pin the exact strings rather than just "contains a number". A headline for a stationary pattern with a known wavelength, growth and band; an oscillating case so the period phrase appears; the stable case with its "slowest by … % per step" text; a growth large enough that `per1000Steps` isn't finite, so the "×10^" branch runs; tick labels from `WavelengthRange`; and a `SteadyStateLabel`. A direct test of `FormatValue` for "%+.3g" with a negative value and for "%.0f" would also lock down the shared behaviour.